When an ODS cell is flagged as an error, the import reads its stored value instead of what the sheet displays. A formula error can come in as a plain number rather than "#DIV/0!" or similar. Error cells should import exactly as the spreadsheet shows them.

In ReadOds, the attribute loop sets `error` for some cells, probably from an error value type. The text is still picked by office value type alone, though. A cell that is both an error and `float`, `percentage` or `currency` goes through toDouble and NumberText, so it comes out as whatever number is stored behind the error. I want `error` checked first. In that case the text should come from OdsCellText(p, end, rd), which is the cell's displayed paragraph text. That text is what a user sees, so it is the right thing to import regardless of the stored value. I need to confirm that OdsCellText consumes the element up to `end`, because that branch has no p.Skip().

I am also tidying the numeric branch without changing what it does. A finite value still gives NumberText. A parsed infinity still gives "#NUM!" and sets `error`. An unparseable value still leaves `text` empty. Tests should pin down three cases. First, an error-flagged float cell with a stored number and displayed text yields the displayed text and keeps the error flag. Second, an infinite value still gives "#NUM!". Third, a bad value still gives empty text.